The contract store hands the windows raw rows. Callers read columns by name or by list position, and each one handles NULL, dates and amounts its own way. The save's concurrency check also depends on every caller choosing, by name, which columns it read and passing them back as a hash. If the wrong set is picked, another workstation's edit can be silently overwritten. The contract reads, the list, the instalment view and the performance nodes should return typed values. A save should be checked against exactly the columns the record window writes, without callers having to choose them.

Today `contractById` and `contractWithCategoryByNumber` return a `Row`, and "not found" is an empty row. `readContractList` passes a `Statement` that the callback reads by `ListColumn` position. `instalmentsWithRecords` and `performanceNodes` return `Rows` with column names written in comments. For the optimistic check, `updateEditableContract` and `saveCounterparty` take a `QVariantHash asLoaded` that callers build with `storedColumns(row, names)`. The store compares each key of that hash with the stored row and answers `Changed` if any differ. So which columns a save is held to is decided in the window, not in the store. A caller that leaves out a column loses protection for it without any sign.

I want the held set to belong to the store. I'll add an opaque `ContractVersion` that wraps the hash. Only a friend `ContractVersionAccess` in the store can read or fill it. The editable columns come from `sheetColumns` of a `RecordSheet` with `qualified` set, so the held set follows whatever the sheet writes, and the counterparty columns are included. I considered keeping the hash and just fixing the names in one place, but callers could still build or change it. A token they cannot look inside removes that option. `updateEditableContract` and `saveCounterparty` will share one helper that takes the list of held names. The full save holds every editable column. `saveCounterparty` holds only the four counterparty columns and renews only those four in the version it returns, so a later sheet save still sees the rest as originally read. The header says an empty version holds nothing. I need to make sure the helper really treats it that way and does not report `Changed` against a blank hash.

For reads, a `ContractRecord` with named fields replaces string lookups. Texts are empty for NULL and dates are invalid `QDateTime`s for NULL. Type code, state and amount, where NULL means "no value", become `std::optional`. The amount is in hundredths, so callers stop calling `centsOf` themselves. The record carries its `version`, so the window gets the token with the data it shows. Not-found becomes an empty optional instead of an empty row. The category read returns the record together with its category. Instalments and performance nodes become small structs in vectors.

For list rows I'll keep dates as the statement's text, empty for NULL. The list only displays and sorts them, and converting to `QDateTime` would bring in a time-zone rule the list never needed. The callback receives one `ContractListRow` that is refilled for each row and read forward only, which keeps large lists cheap. The reminders' due list gets the same treatment: typed rows handed to its callback instead of the position enum. One edge case comes with the move. Where the browser used to test `isNull` on 合格供方代码, it can only test for an empty string now, so an empty stored code and NULL behave the same. That seems acceptable for a combo lookup, but it should be noted.

Everything that called `storedColumns`, read a `Row` from these functions, or indexed list and due columns by position has to move to the new types. That includes the browser's `读取合同资料`, the record window's save and counterparty paths, the list model and the reminder views. `ContractStore` also needs the record sheet and amount headers to build records and the column list.

Tests should check these points:
- A version read with a contract lets an unchanged save through.
- A change by another connection to any sheet column produces `Changed` and nothing is written.
- A counterparty save ignores changes outside its four columns and returns a version with only those renewed.
- NULL columns map to empty text, invalid dates or an empty optional.
- A missing id or number gives no record.
- List dates come back as stored text.